When confirming an export, the loop that collects the checked orders looks up the "IDCHECK" and "NRPEDIDO" field positions by name again for every row. With many orders this is wasted work and hard to read. The same orders should still be marked exported, with the lookup done more cheaply.

Today confirmar() clears the export list, then walks qryPrincipal.storageCount() rows. On each row it calls fieldByName("IDCHECK").index() to test for "S". On checked rows it also calls fieldByName("NRPEDIDO").index() before passing the order number to SetPedidosExportados. Field positions do not change while the loop runs, so I resolve both indices once into local constants and read with valueAt through them. This is simpler than caching them on the logic object, which would risk going stale if the query is rebuilt.

One subtle difference is that both lookups now run even when there are no rows or nothing is checked. If fieldByName reports a missing field loudly, that could matter. Both fields are probably always present on this query, but that still needs a check. A test should confirm that only rows with IDCHECK "S" reach SetPedidosExportados with the right NRPEDIDO, and that an empty grid still works.